Opening a database exclusively is meant to be purely a faster way to run the same work as a shared open. There is currently no check that it produces the same file. Record appends, blob writes and key comparisons are about to be reworked so that exclusive opens write in larger runs and avoid repeated reads. Before and after that rework, there should be a guarantee that a given sequence of appends, modifications, deletes and index searches leaves the same bytes on disk whichever way the file was opened. Without that guarantee, a subtle divergence could corrupt files unnoticed.

Today, TTableIO::AppendRecord does its work piecemeal. It writes the record-tab item or a new tab block, rewrites the header, writes a zeroed record image, and then writes each blob. WriteBlobArea writes the encoded blob. When CRC checking is on, it reads the blob back, decodes it, compares CRCs and retries up to kMaxBlobWriteAttempts, and only then writes the zero padding as a separate write. CompareKey reads each key field it compares from the record through ReadFieldOfRecord. I want exclusive opens to lean on caching. Blob areas will go out as one run with the padding included, and the CRC read-back will move into its own check step. Key fields will come from a per-table cache, which is cleared in ClearLoaded and set up in LoadTable.

Each of these moves changes the order and grouping of writes, and a cache can go stale. The invariant I care about is that the final file content does not depend on the open mode. The cheapest way to pin that down is a differential test rather than asserting specific offsets. It creates two databases from identical options, runs an identical script on one opened shared and on one opened exclusive, and compares the raw bytes. Encryption, compression and the CRC32 check all need to be on. That puts the blob read-back loop and the encoding paths in play, and the password must verify.

The script has to reach the awkward cases. It appends 1100 records, probably enough to span more than one record-tab block so the block-link path runs. Blob sizes vary from empty upward. Names repeat, so the ByName index has equal keys. It then modifies 50 records with new text and differently sized blobs, which exercises blob reallocation and index updates. It deletes one record and runs a SearchIndex on the secondary index, so a stale cached key would show up as a wrong result. The test checks the sizes first for a clearer failure, then checks full equality.